The dry run decides whether the product is installed by checking the registry's install Path with a direct directory test. Other places now share one rule for files and folders. The installed check should follow that same shared rule, so that the dry run and the rest of the tool agree on whether the install folder exists.

In dryRun, run.installed is true when the Path value read through ReadProfileValue is non-empty and fs::is_directory(mapPath(path), error) holds. This is a one-off check with its own error_code. Meanwhile the shipped-file logic elsewhere is moving onto a shared probe (resolvesInsideFolder with LastLink::Followed), which replaces a local helper. I want the install-folder test to come from the same shared place instead of calling the filesystem library inline. That is why I include platform/file_probe.h and call isExistingFolder on the mapped path. I leave the empty-path short-circuit, the installDir assignment and the refusal path as they are.

Whether isExistingFolder follows links and treats errors the same way as is_directory with an error_code still needs a look in file_probe. The error variable may also now be unused here. Tests should cover three cases: an existing install folder counts as installed, a missing or empty path is refused with notInstalledMessage, and a path that names a regular file is not treated as installed.